The graph index costs too much per node. Every entry holds a full filesystem path object, and the reverse path-to-node lookup keeps a separately allocated hash-set node for each path. On large vaults this adds up. I want a leaner index and path lookups that are at least as fast. Behaviour must stay the same: paths still match by components, so "a//b.md" and "a/b.md" are one path. A second node at an existing path and a change of a node's path are still refused, with the same error messages.

Today each NodeIndexEntry stores a std::filesystem::path. ids_by_path_ is an unordered_set of NodeSlot pointers with transparent PathKeyHash and PathKeyEqual. Hashing goes through fs::hash_value, and every probe compares fs::path objects by components. I am replacing the entry's path with a compact RelativePath. The reverse map becomes a small open-addressing table with linear probing. Each slot keeps the path's hash next to the pointer, so a probe rarely has to reach into the node map's element. I am not keeping the std::unordered_set with a new hasher, because that would still allocate one node per path. For equality I rely on RelativePath::same_path and RelativePath::path_hash, which should keep the by-components rule.

In this file, create_node looks up relative->native() and checks for a null result instead of calling contains. update_node compares the stored RelativePath with the node's fs::path through ==, which probably means RelativePath only offers operator== against a path. display() and the root join in delete_node take .path(). The table's erase closes the probe run with backward shifting, and its wraparound condition needs care. Other users, such as the mtime reader, file_stem and search, also need a look so they accept the new type.

Tests should cover these cases:
- create_node at "a//b.md" when "a/b.md" exists is refused.
- update_node with a path that differs only in separators is accepted.
- Deleting a node and then recreating it at the same path works.
- Erasing from colliding runs, including runs that wrap past the end of the table, still finds the remaining paths.
- A table grown past three quarters full still finds every path.